Placing a block copies every shape in it by storing each one to an archive and loading it back. Blocks with many texts, arcs, polygons and splines make placement slow. Copies should come straight from the fields and still match the stored-and-loaded copy exactly.

Today a text shape has no Duplicate of its own, so it falls back to MCadShape::Duplicate, which probably round-trips the shape through an archive. I want a direct copy that is indistinguishable from that result. It must have the same class, the same stored bytes, extents and outline, and the same extents after both copies are recalculated. So I give MTextShape a protected CopyFieldsFrom that does what loading does: CopyStoredFrom, then m_string passed through Utf8ArchiveCopy, because a cut UTF-8 character, an embedded zero or an over-long string can change on the way through. It also carries over m_measuredKey and m_measured, since the measure belongs to the string and font it was taken from. MMultiTextShape reuses CopyFieldsFrom and adds its layout flags.

Duplicate uses the fast path only when typeid is exactly MTextShape, because subclasses store more. It also needs a fill that IsStorable, since the stored way fails otherwise. Anything else keeps going through the base. Extents come from CopyExtentsFrom. A randomized test compares the direct copy with the archive copy over many fills and strings, and after moves.